The command line still compiles a regular expression just to decide whether an argument is a link. That work would better be avoided when the program starts. What counts as a link also has no test. The behaviour must stay exactly as it is: the rule is easy to break and untested. So the rule needs cases that pin it down.

Today isLink matches text against "^\s*[A-Za-z][A-Za-z0-9+.-]*:(?!:)". I am replacing that with a plain scan in the command line code, and doing the same for the usage text and the anchor names in the page parts code. That lets the QRegularExpression include go. The risk is that the scan drifts from the old pattern. So I want a data-driven test in the command line tests that calls isLink directly.

The test should cover these cases:
- leading spaces, tabs and newlines before a scheme
- a scheme that uses every allowed character class (letters, digits, "+", ".", "-")
- a colon at the very end, which still counts, because the lookahead only forbids a second colon
- a scope like "Qt::AlignLeft", which does not count
- a scheme that starts with a digit or "_"
- a bare ":"
- a non-ASCII letter, since the scan accepts only ASCII letters
- a space inside the scheme
- text with no colon
- empty text

Each row gives the text and whether it should count as a link, and QTEST compares that with isLink.